When a character's equipment change list is open, Left and Right should page through the weapon-class tabs for the hand whose list is showing. The off hand's list (shields and items) needs to page through the off hand's own classes, not the main hand's. Stepping left from the first tab should wrap to the last. Players need this to browse everything either hand can take with the keys or pad.

In ProcessMenuKeys, Left and Right move m_listTab while m_equipChangeFade is visible. The tab count has to come from the table for the open hand: m_classWeaponClasses for slot 0 and m_classOffHandClasses for slot 1. I suspect the off hand's list, which uses kind 14, is probably bounded by the main hand's table today, or not handled at all, so its tabs either don't move or stop at the wrong count. I'll make the tab count depend on m_selectedEquipSlot and the character's class, and use the same step and wrap logic for both hands rather than adding a separate off-hand branch. I also need to check how m_equipListKind and any list refresh follow the new tab.

For the test, I won't hardcode a class. For each hand, I'll search the tables for the first class with at least two entries and fail clearly if none exists, so the test keeps working if the data changes. Then I'll put the hero in that class, open the list on tab 0, and press Right, Left, Left. That should give tab 1, then 0, then tabs − 1, so it checks both plain stepping and the wrap from the first tab to the last. Before each press I'll zero m_navRepeatTimer so the key-repeat delay can't swallow it, and clear the nav flags afterwards. When the test ends I'll hide the fade again so later tests start clean.